When a report's totals are summed off the window with a progress dialog, quick work (a month's report, say) still waits for the next poll before control returns. That adds a needless delay to every short report. Work that finishes at once should return at once.

In runWith, the worker thread calls work and then sets finished. The calling thread runs a local QEventLoop that a QTimer named poll drives. As far as I can tell, the loop only ends when a poll tick sees that finished is set. So a job that takes a few milliseconds still waits for a tick, and runReport now sends its totals query through this path every time. The fix is for the worker to wake the loop itself. When it finishes, it posts a quit to the loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The loop lives on the calling thread, so the quit runs there, and it is safe to post from the worker.

For that to work, the loop must exist before the thread starts, so I declare it above the std::thread. A shorter poll interval would only make the delay smaller, not remove it. If the quit arrives before exec, I expect the queued event to wait in the calling thread's queue and end exec as soon as it starts, but I still need to check that. I also need to check that the poll's own quit path does not conflict with it. A test should show that a fast report returns without a poll-sized delay, and that cancelling still leaves the report on screen as it was.